When the order is left at 0, the designer picks the smallest prototype order that the closed formulas say reaches As at Ws. The checker then measures the designed filter and sometimes judges it as missing Ap or As. So an automatically chosen design can fail the program's own check. What I want is for the automatic order to be the smallest one whose design passes the check, measured by the same margins and tolerance. If no order up to the form's maximum passes, the request should be refused as before. A design with an explicit order should behave as it does today.

Today Design computes the order once when searching. It calls MinimumOrder with the approximation, Ap, As, Ws and maxOrder, refuses with NoOrderMeets if that returns 0, and builds the stages from the prototype of that order. The stages are built, cascade-sorted, given the first stage's H, and tested for finiteness, all inline. Nothing ever measures the resulting stages against the request. The closed formulas round x up with a 1e-9 slack. The checker looks at real stages through MarginsOf and its MarginToleranceDb, so the two can disagree near an exact order. There is also the transform to a form, and the H normalisation.

The fix is to let the check decide. I will move the stage-building into its own function, DesignOfOrder, which takes the request and an order. The non-search path then just returns DesignOfOrder for request.order, so explicit orders behave exactly as now. For the search I start from the first order the formulas allow and design at that order. I measure the stages, and if they fall short I move to the next candidate. The candidate comes from MinimumOrder with a new `from` argument, so the formulas still skip hopeless orders. MinimumOrder returns 0 when no order up to maxOrder qualifies, and then the loop ends with NoOrderMeets. The slack in RoundUpOrder becomes 1e-6, so a borderline order gets tried before the rounding throws it away. This beats other options. Bumping the order unconditionally would overshoot. Padding As would not match the check's tolerance, and duplicating the check's measure in the designer would drift.

To measure the stages I need the pass and stop bands the checker uses. Right now RequirementsOf builds them itself from PassBandEdges and StopBandEdges with a switch over the form. I will move that into PassBands and StopBands next to the edge functions here, and make RequirementsOf call them. Both sides then judge by the same bands. They return empty when an edge is not a positive finite number. RequirementsOf keeps refusing in that case by checking for empty results, which is what it does now with its own edge loop. MeetsRequest prepares the stages, calls MarginsOf with the request's Ap and As, and returns the met flag. The header therefore needs Margins.h for FrequencyBand.

Edge cases come next. PrepareStages or the extreme search may throw FloatError on bad stages, and I treat that as not meeting the request, so the search moves on. DesignOfOrder can refuse with NotFinite partway through the search. I return that refusal at once rather than trying higher orders, which matches the present behaviour for that order. The order field's comment in DesignRequest has to say the smallest order meeting the check's measure, not the formula's. Bessel runs through the same `from` parameter, with its own slack in dB.

Each search step designs and measures a whole filter, so it costs more than today. In practice the first candidate should almost always pass, so the extra cost mostly falls on borderline requests. The loop always advances because `from` is order + 1, so it ends at maxOrder at the latest.

Tests should pin down several things. First, a request whose formula order sits just on a whole number must get an order whose design passes the check. Second, the chosen order must be the smallest one that passes: the order below it fails MarginsOf. Third, an explicit order still returns exactly that order's stages. Fourth, a request no order can meet is refused with NoOrderMeets. Finally, RequirementsOf must give the same bands as before for all four forms, and still return nullopt on non-positive edges.